Today the batch load report prints an overflowed or undefined load as if it were an ordinary figure. Such a result could pass for a real one. Any file whose load is not a finite number should instead be reported as a failure on the error stream. The report should name the file and the offending term, and the other files should still be reported. The exit status should then signal failure.

RunReport computes calc::ComputeRoomResults for each file and goes straight into building the RoomReport and printing it. At present, only a file that does not read or holds an unknown index is sent to `err`. A single that overflows, or a NaN, therefore reaches the formatter. The old FormatFixed fed it to ToDecimal without any check, so what the sheet showed was not a meaningful figure. I could just make the formatter print a dash. That keeps the sheets honest, but the report would still exit 0 and look like a success.

So right after computing the results I check them with calc::NonFiniteTerm. If a term is non-finite, I call fail with calc::NonFiniteMessage and continue to the next file. The elements are checked before the sums, so the name points at where the overflow starts. The FormatFixed dash is kept as a backstop. The header comment of RunReport needs to say this, including that the term is named. Tests should pin the dash for ±inf and NaN in both precisions, and should check that a non-finite file gives status 1 while the other files are still reported.